Every time the run loop drains its work through runBatch or runPending, it reads the clock to check for due timers, even when no timers exist. Most loops have no timers, so the clock is read for nothing on each pass. The clock should only be read when at least one timer is present. Timer firing order and behaviour must not change.

Right now runBatch and runPending call runOneDueTimer(now()) in a loop, so the clock is read before runOneDueTimer ever takes the mutex and sees whether timers_ holds anything. In the common case, with no timers, that read is wasted, and it happens once more at the end of every batch. I want runOneDueTimer to take an optional time point that defaults to nullopt. Under the lock it returns false when timers_ is empty. Only after that does it use the given time, or clock_->now() when none is given. The header declaration needs the default argument and an include of <optional>. I keep the explicit-time form, which a caller with its own time point can still use. I considered checking emptiness in the callers instead, but that would mean taking the lock twice. Reading the clock inside the lock is a small cost, and it only happens when timers exist.

One edge case is a timers_ list that holds only invalidated entries. It is not empty, so the clock is still read and then erase_if cleans it up. That is fine. Ordering is unchanged: earliest fireDate_ first, ties broken by order_. A test should check that with no timers nothing is read from the clock, probably with a counting fake clock. It should also check that due timers still fire in the same order from both runBatch and runPending.